The file does not match the project's formatting and lint rules. Inside `log_reason`, the `case` labels sit flush with `switch` rather than indented one level. One log call runs past the line-length limit. In `open_kernel_file`, the result of `std::ungetc` is ignored without being marked as intentional, which triggers a warning. Bring the file in line with the style checks so CI stays quiet. Runtime behaviour must not change.

Right now `log_reason` puts its `case` labels at the same column as the `switch`. The formatter the project probably uses wants them indented one level further, with the bodies indented under them. The `Mismatch::Records` message passes `CONTROL_FILE` and `STATE_FILE` on a single line that is too long once re-indented, so the arguments need wrapping after `CONTROL_FILE`. The message text and the order of the arguments stay exactly the same. In `open_kernel_file` the code peeks one character with `std::getc`, and if it is not `EOF` it pushes it back with `std::ungetc` but throws the return value away. That probably trips a discarded-result check. Casting to `(void)` states the intent without changing anything. Checking the result and failing would be a behaviour change I don't want in a formatting pass.

The whole edit is whitespace plus one cast, so existing tests should pass unchanged. I still need to check whether other files get the same reformat and whether the formatter config is in the repo. The useful check is that the formatter and linter now report this file clean, and that each `Mismatch` value still logs the same message.